On a machine without a working mixer, the audio code keeps reopening it on a backoff schedule, and each try reads ALSA's whole configuration even when nothing has changed. Retries should happen only when something an open depends on has changed: sound card device nodes, ALSA config, or a sound server socket. There should still be an occasional retry at the longest pause. A card plugged in or a server started must still show up promptly.

Today LinuxAudio::openAfterPause refuses to reopen only while less than mixerRetryPause(failures_) has passed since failedAt_. That pause starts at 10 seconds and doubles up to 300. Once the pause is up it always calls open(), so a box with no sound fails over and over, and each failure parses the full ALSA configuration. The backoff alone cannot stop that. A short pause is still needed so a newly plugged card appears quickly, but most of those retries are wasted.

I'll remember a stamp of what the open depends on in failedWith_. The stamp holds inode and mtime of /dev/snd, /etc/asound.conf, /etc/alsa/conf.d, ~/.asoundrc, and XDG_RUNTIME_DIR plus its pulse folder. After the pause, I retry only if that stamp differs, or if sinceFailure has reached the longest pause anyway. Watching with inotify would be more exact, but it adds a file descriptor and state to a class that only polls; a few stat calls per tick are cheap. Paths that are missing still add a separator, so a file appearing or disappearing changes the stamp. I'll put the decision in a pure mixerRetryDue(failures, sinceFailure, sourcesChanged) declared in the header, and share the 300 second limit with mixerRetryPause. A test should pin down three things: never due before the pause, due after the pause only if sources changed, and due at the longest pause either way. The header comment on LinuxAudio needs rewording to match.